Several UI classes still carry old prefixed, cryptic names: TShipDecIATA, TShipDecIMO, TBaseMDIChildForm, TTechnicalNameDlg, TUserDetailDlg, TCAAForm and data::TTagSearch. They read like leftovers from another framework. They don't say what the classes do, and they clash with the naming style used in the rest of the code. These classes should get descriptive names, so the air and ocean declaration windows, their base child window and the small text dialogs are easy to find and read. Behaviour must not change: same menus, same actions, same object names, and the tests keep passing.

In this file, the air declaration window builds its lines page and wires the line pop-up. It creates actions for editing the technical name, entering the clerk's limited quantity, editing additional PSN details, editing quantity and viewing all labels. Each action except the edit-quantity one is connected to a member slot through a pointer-to-member qualified by the old class name, TShipDecIATA. Nothing here is broken. The need is purely about naming: the class is being renamed to AirDeclarationWindow across the project. Every out-of-line definition and every `&Class::Slot` in connect calls has to follow, or the build breaks.

I'm doing a plain rename rather than adding typedefs or aliases that keep the old names alive. Aliases would leave two names for the same thing and defeat the point. The rename has to land everywhere at once. That covers this buildLinesPage definition and its connect calls, and the context-menu and slot definitions in the companion file, where the base call becomes ChildWindow::contextMenuEvent and the dialogs become TechnicalNameDialog and UserDetailDialog. It also covers the ocean window (OceanDeclarationWindow), including the pointer-to-member type in its `item` lambda and the data::TagSearch tag, plus the tests that construct the dialogs and CaaDialog directly. The headers that declare these classes probably need the same edit, and so do any moc-related includes and build lists if file names change. I still need to check those.

I must not touch the string values. Object names such as "NOS_Action", "ClerkLimitedQuantityAction" and "LinesPage", and the menu texts, stay as they are, because tests and lookups probably rely on them. The enabled state of the edit-quantity action also stays the same. The existing tests are the right guard: they should compile against the new dialog names and still check titles, prompts, OK-button state and text round-tripping. A test that finds the pop-up actions by object name on the renamed window would confirm the wiring survived.